An EPUB whose chapters are all unreadable currently comes back as an empty book, which looks like success. That happens when a DRM scheme encrypts the chapters or when every chapter is broken. Such a book should be reported as a failure instead, so callers can tell it apart from a book that is genuinely empty.

Right now EpubReader::Read walks the spine and reads each chapter. A chapter that is missing or breaks off keeps whatever it yielded, and the book goes on, stopping early only when the archive reports kTooLarge. At the end it returns the accumulated text. So if every chapter is encrypted garbage, the result is an empty string, not a failure. The only failures today are a file that is not a zip and a book with no package document. I want to fail only when the text is empty and error_ is set. That way a book with a real but empty chapter still returns "", and a book where some chapters fail but others give text still returns that text. The header comment needs to say this new failure case.

The tests should pin both sides. A chapter of non-XHTML bytes, as DRM leaves it, should give <null>. A valid but empty chapter should give "". Both go in the FailuresAndBounds test, next to the existing not-a-zip and no-package-document cases.